An upload to the controller that ends between its renames, because the program dies or the link drops and nobody reconnects, can leave the device without gateway.conf. Hidden aside copies and half-written temporaries also pile up. Two Brimlets uploading the same name can collide on one temporary. Cancel only takes effect between files.

The next connect should put any stepped-aside file back and report it. It should clear leftovers of ended uploads but leave alone a running upload's temporary and the user's own dot-files. A failed upload's summary should say where the previous file is. Cancel should stop within a file and leave both sides unchanged.

Today `connect_plc` only shows "connected" on success and otherwise logs the connect failure. Nothing on the connect path looks at what an earlier upload left on the device. `put_file_plc` and `fetch_file_plc` explain a failed transfer by a lost connection or a local write error, never by the user cancelling. So an upload that stops after the old gateway.conf has been renamed aside, but before the new file takes its place, leaves the controller without that file until someone notices. Temporaries stay behind as well.

The fix lives in the connection code. The connect clears the staged list and settles leftovers, each upload gets a temporary of its own, and the transfer checks `progress_step` so cancel is noticed mid-file. This file's part is to pin the behaviour down against the simulator.

The hardest case is a program that truly dies. A fault that refuses renames is not enough, because the refusing side still returns and can tidy up. So I wrap the handler's route in a `dying_route` that forwards every call and `_exit`s right after a successful rename whose target ends in ".old".

The upload runs in a forked child with its own simulator and node. The parent first resets `node` and `sim`, so it forks while running no thread. A child that never reaches the step exits 1, and one whose simulator fails to start exits 2. The parent then checks that a file stepped aside and that nothing took its place. After that it starts a fresh simulator and connects with a download. The device must match its state before the upload, the download must fetch the original gateway.conf, and exactly one "put back in place" line must name the file.

Settling has to tell a dead upload's temporary from a live one's. I note each temporary in the shared record under the peer, which is "plc " followed by the controller id, probably "plc 0001" in this fixture. A small forked helper notes a temporary as its own and then either ends at once or blocks on a pipe until the test closes it. With that in place, the settling test can check the following. The previous gateway.conf comes back, and the ".m1.xml.old" lying beside an existing m1.xml is removed. The ended upload's temporary goes, while the running one's stays, as does ".notes.part". Only one put-back line appears, naming gateway.conf.

An upload whose renames are refused mid-way needs its own test. Renames are first made late, and as soon as ".gateway.conf.old" appears a thread switches the simulator to refusing them. The summary line must then end with "previous left as .gateway.conf.old: gateway.conf". A later connect must restore the file and leave no dot-file behind.

Two edge cases need pinning as well. Another upload's ".same.bin.part" already on the device must survive untouched. The user's own files named like temporaries (".a.xml.part", ".b.xml.part") must be sent as they are, while a file shaped like one of ours (".a.xml." plus 16 hex digits plus ".part") must not be sent. For cancel, I slow each piece by 5 ms and press cancel once the simulator has counted ten pieces. The test then bounds the pieces served afterwards to fewer than 60 and expects no completion status. Both folders must stay byte-identical, in both directions.

The file needs `sys/wait.h` and `unistd.h` for `fork`, `pipe`, `waitpid` and `_exit`, plus the header that declares the noting function.